The link list's item struct and its table model are still called TLinkItem and TLinkItems. The "T" prefix makes a plain value struct and an ordinary Qt table model look like something else. In IndexOfNode the parameter is also named Node, the same as the struct's Node field, so the search loop compares two things with one name. Please give both types prefix-free names and a lower-case parameter, and update every place that uses them: the model's implementation, the report filling in the main form, and the model test. Behaviour must not change.

Today the header declares a struct TLinkItem, with a non-owning Node pointer plus Caption, Url and the other columns, and a QAbstractTableModel subclass TLinkItems that holds them in a std::vector. The model adds, removes, filters with RemoveIf, re-sorts through an Ordering callback, and batches a fill through the nested FillScope. None of that is wrong. The trouble is only the names. The prefix tells a reader nothing about these types. IndexOfNode also takes a parameter called Node, so its loop reads items_[row].Node == Node, with the field and the argument spelled alike.

I will rename the struct to LinkItem and the model to LinkItems. Everything that spells the types changes with them: the accessors Item and Items, Add's parameter, the predicate in RemoveIf, the Ordering alias, FillScope's constructor and its reference member, and the items_ vector. The IndexOfNode parameter becomes node, so the comparison reads as field against argument. The comment above it says "The row showing Node", and Node there can still mean the item's field, so the comment can stay as it is. TBookTree keeps its name; it is a separate type and renaming it would widen the change for no gain. I could leave a using-alias for the old names so callers move over slowly, but that would let both spellings live on. There are only a few users, so I rename them all at once.

Since the class carries Q_OBJECT, moc output has to regenerate under the new name. The build should handle that by itself, but a stale build directory may need a clean. In the implementation file, every member definition changes its qualifier, and so does the helper that trims text to kMaxShownLength. In the main form, CollectLinks's first parameter, FillReport's local reference, its FillScope and its RemoveIf lambda all take the new names. Whether anything else in the project names these types, for instance the report form that hands out ReportItems(), still needs a search before I am done. Nothing may keep the old spelling.

No behaviour changes, so the existing model test is the check once it is renamed. It runs a QAbstractItemModelTester in fatal mode through a fill, re-sorts, renames, RemoveIf and Clear. It keeps persistent indexes on the status column and checks that they stay on their links. That test must compile against LinkItem and LinkItems and pass unchanged. The ordering and persistent-index handling are untouched, so there should be nothing new to assert.